The checks for whether a destination can be overwritten live with the file-replacement code. So the destination code depends on the replacement code just to ask a yes/no question. They belong with destination inspection, where they are used, so that each piece stands on its own.

Today `CanBeReplaced` and `RefuseIfSource` are declared in the replacement header, next to `FileReplacement`. Because of that, the destination source includes `platform/replace_file.h` only to reach them. Both answer the same question `InspectDestination` and `InspectStandardOutput` answer: may this path be written? `CanBeReplaced` refuses a folder and any other non-regular kind, while missing and regular pass. `RefuseIfSource` passes when there is no source, when the file is missing, or when the identities differ. So I am moving both declarations into the destination header and their bodies into the destination source, and dropping that include. Moving the declarations, not copying them, keeps a single definition and the same refusal texts.

The behaviour must not change. Anything else that calls these, probably the replacement code itself, now needs the destination header instead, and I still need to check those call sites. Tests should keep pinning each `FileKind` outcome and the same-file refusal, including a missing file whose identity matches the source.